The widget tests for the tool views each build the same fixture by hand. The SVG optimizer view test and the text diff view test repeat the same setup and teardown: they create a ToolsStudioViewModel over the fake desktop, set English, open the view at a fixed size, wait for it to settle, and provide helpers for reading a stat pill's value and label. Every new tool view test copies this again, and the copies will drift apart. The fixture work should live in one shared place, so that each view test contains only what is particular to its tool.

Today SVGOptimizerViewTest derives straight from VevoZovTest::KitEnvironment. Its SetUp builds a ToolsStudioViewModel from desktop.services on the config path, sets VazeLanguage::en, makes an SVGOptimizerView, resizes it to 1000 by 720, shows it, and asserts waitSettled(). waitSettled() wraps QTest::qWaitFor on view->isSettled() with a 10000 ms limit. TearDown resets the view before the view model, then calls KitEnvironment::TearDown. The fixture also owns a StudioFakes::Desktop, the viewModel and view pointers, and a pill() helper. Only the view type differs from TextDiffViewTest, which also has a pillLabel() helper.

The plan is a class template, ToolViewTest<View>, in a shared header. It carries the setup, teardown, members, waitSettled, pill and pillLabel, and each fixture derives from it. I choose a template over a common base holding a generic widget pointer because the tests call view-specific accessors such as view->editor() and view->diffList(). A typed std::unique_ptr<View> keeps those calls working without casts.

Some details must survive the move. The teardown order matters, because the view holds a reference to the view model and has to go first. The SetUp assertion has to stay, so a view that never settles still fails the test. The tool-specific helpers stay in the SVG fixture: input, pills, notes and the expected-output helper. They keep calling viewModel, waitSettled and pill, now as base members, so the header has to expose those as protected. In TextsRelabelInPlace, the inline findControl<StatPill> label lookup becomes pillLabel(probe.pill), which now exists for every tool view test. Both test files need to include ToolViewTest.h. The header probably also needs the fakes, StatPill and the test support includes that these files used.

The existing tests are the check. They should pass unchanged with the same window size, language and settle timeout, because any change there could shift layout-dependent or text-dependent expectations. The relabel test is where the shared pillLabel helper gets exercised for the SVG view, so it must still see the English and Turkish labels after each language switch.